The update prompt's client area and its controls (icon, message label, Yes and No buttons) are laid out in fixed pixels designed for 96 DPI. On high-DPI displays the dialog is cramped and out of proportion. It should scale with the monitor's DPI and stay identical at 96.

Today the header holds only fixed 96-DPI boxes: kPromptImage, kPromptLabel, kPromptYes and kPromptNo, plus kPromptClientWidth and kPromptClientHeight. PlacePrompt already handles the dialog's position through twips-per-pixel, but nothing scales the dialog's size or its controls. I'll keep those constants as the designed values and add one function that takes a dpi and returns the whole set scaled by dpi / 96. It will use the shared ScaleForDpi helper from base/dpi.h rather than a new rounding rule. The result's fields default to the constants, but the function overwrites every one with its ScaleForDpi value, so 96 DPI comes out unchanged because ScaleForDpi leaves each designed value as it is at 96.

Each field is rounded on its own, so I'm worried about drift. A right edge built from a rounded left and a rounded width could exceed the rounded client width, or the Yes button could touch the No button. The test should check exact values at 96 and 144, for example 304 by 172 becoming 456 by 258 and the label becoming 48, 36, 362, 122. At every DPI in kDpis it should also check that every box fits inside the client area and that Yes ends strictly before No begins. The code that creates the window still needs to be switched over to read this geometry, probably using the monitor's DPI.